Today a full abort test can hang the job. While the abort flag is off, the test asks the job for its quit flag and abort event with an internal lock held. The job's answer is its own code, though. If that code aborts the transmitter from inside its quit query, the abort waits for a lock that its own caller already holds. If the answer is slow, every other thread that tests for the abort spins for as long as it takes. The job must be able to call back into the transmitter while it answers, and must never deadlock doing so.

Today `AskJob` takes `m_lockAskJob` (a `CSpinningMutex`) before it asks anything, and keeps it while it checks the job's quit flag and abort event. `SetAbortedByJob` takes the same lock to record `m_bByJob` and turn `m_bAborted` on. So a job whose quit query calls the transmitter's Abort reenters a lock that is already held on the same thread. The lock also serialises every asker behind whatever the job's query does. The same pattern shows up in `Stop`, which held the worker-list lock while the workers ended even though job callbacks can run on their threads. That is being loosened alongside this.

My plan is to ask the job with no lock held and to take the lock only to record who aborted. The lock can't simply become recursive, because the reentry may also come from another thread that the job's code waits on. Dropping the lock entirely won't do either, because the "who aborted" fields still need it. After the job answers "go on", I re-read the flag, since the job may have aborted meanwhile, from inside its answer or elsewhere. After it answers "stop", I take the lock and check the flag again. If an abort landed while the job was being asked, that abort has already said who aborted, so I leave `m_pszJobCause` and the by-job record as it made them rather than overwriting them. The header comments on `AskJob`'s lock and on `m_lockAskJob` need rewriting to match.

The test needs to see the state exactly as a thread that finds the flag on would see it. So I want a hook, settable only by tests, that `SetAbortedByJob` calls after releasing the lock. It lives as a `std::function` member, which means adding `<functional>` and `<utility>`. It is set before the abort and cleared by passing an empty function. The tests should pin down three things. First, a quit query that calls Abort returns "aborted" without hanging. Second, an abort made during the query keeps `GetJobCause` null. Third, an `IsAborted` call made from the hook, with the flag just on, returns at once and sees the flag set.